An old-style property list case file can write a NUL as an escape, such as "SMITH\000HIDDEN" or "\U0000". Today such a file opens without complaint. The name then prints as "SMITH?HIDDEN", other programs see the text cut short, and an overnights value like "6\00000" reads as 6. XML and binary lists already refuse a NUL when they are read. Old-style files should be refused in the same way, with a reason that names the key whose text holds the NUL.

Right now readCaseFile returns early only when readPropertyListFile gives no value. Any value it does get goes straight to caseFileContents. An old-style list parser turns an escape into a real NUL byte inside a std::string, and nothing downstream stops it. I'd rather not change the parser itself, since it is shared and decodes escapes correctly. The case-file layer is where the rule "a case file holds no NUL" belongs, and it matches what the XML and binary readers already do.

So after a successful read I walk the value. For a string, I check for a NUL. For a dict, I check each key name first and then recurse into its item, passing that name down as the key. For an array, I recurse into each item and keep the key of the enclosing dict entry, so the message can name a field the user recognises. The top-level call passes an empty key. The refusal uses NotPropertyList with parseErrorDescription, so it reads like any other parse failure. The key goes through utf8::visible because the key itself may hold the NUL, and that needs the include for the Utf8 header.

The tests should cover a NUL escape in a plain name, in an overnights count, a \U0000 escape inside a nested dict such as footerNote, and a NUL in a key. Each should come back as NotPropertyList.